The residuals and diagnostics entry points in the SARIMAX bindings repeat the same front half almost word for word. That covers the ten-name argument list, the binding, the conversion of each flag with its default, the call to view_and_prepare and the copy of y and params into owned buffers. Keeping two copies means any change to an argument, a default or validation has to be made twice, or the two calls quietly drift apart. I want one definition of that shared front half. Both calls must keep exactly the same Python-visible argument names, order, defaults, required count and error behaviour.

Right now sarimax_residuals and sarimax_diagnostics each do the same work before releasing the GIL. Each declares its own static kParams array with the same ten names: y, order, seasonal, params, exog, concentrate_scale, trend, simple_differencing, enforce_stationarity and enforce_invertibility. Each builds a FunctionSpec with 4 required arguments and binds into a local array. Each then runs convert_leading, convert_array1d for params, convert_optional_array2d for exog, and the convert_bool and convert_optional_str calls with defaults false, false, true, true. Then each runs view_and_prepare into a SingleRequest and copy_inputs into two owned vectors. Only the function name in the FunctionSpec differs. After that the two diverge: one computes a ResidualOutput, the other a DiagnosticsResult.

The duplication is the whole problem. Nothing is broken, but the pair has to stay in lockstep by hand. Forgetting one when a flag's default changes would give residuals and diagnostics different semantics for the same inputs.

I'll lift the argument-name array to file scope as a constexpr array both specs reference. I'll keep the FunctionSpec per function, because its first field is the name used in error messages, and each call should keep reporting its own name. The shared part becomes a helper that takes the spec plus the raw vectorcall arguments. It fills a small struct holding the SingleRequest and the two owned vectors, and returns bool so each caller turns false into nullptr exactly as before. The Python error is already set by whichever converter failed, so the helper only has to propagate false.

An alternative the code suggests is to go further and share the run_without_gil body too, parametrised on the result type. I'm not doing that: the lambdas compute different things and build different Python results, so a template over them would add more indirection than it saves. Another option is a helper that returns the views rather than the owned copies. But copying is exactly what makes the data safe to use after the GIL is released, so the helper should hand back owned vectors. The owner is the struct in the caller's frame, and the lambdas capture by reference while it is still alive.

To keep each lambda body untouched, I'll bind local references named request, y_owned and params_owned to the struct members. Edge cases to preserve: the short-circuit order of the conversions, so the first bad argument still produces the same error. I also need to keep the FunctionSpec static per function, since it now points at a file-scope array rather than a function-local static, and that lifetime is fine. The array type must still be acceptable to FunctionSpec; deduction from the string literals gives an array of const char pointers, as before. Other entry points in the file with similar preludes, such as inference or rolling forecast, probably have different argument lists, so I'm leaving them alone.

Tests should check that both functions still accept positional and keyword calls with the same names. They should check that omitting any of the first four arguments raises with the right function name in the message, and that the bool flag defaults behave as before. Finally, residuals and diagnostics run on identical inputs should still agree with results captured before the refactor.